When an edit job starts on the edit tab, the source list is locked until the job ends, and the job runs only the rows chosen at the start. Videos added during the run, by hand or by the folder watch, must wait for another run. Rows not yet begun cannot be deleted or moved either. The list should stay open while the job runs, as it should on the convert tab. Added rows should join the running batch, and pending rows should be removable and reorderable. The watched folder should also be remembered for the next start.

Today startOrStop locks m_page->inputControls() together with the custom-command controls, so the list is frozen for the whole run. It also takes a snapshot of the chosen rows as a QList<int> and captures it in the worker lambda. EditJob::Run then walks that fixed list of sources and rows. Nothing added after the click can reach the job, and that is why the watch is weak: a new file lands in the list but runs only on the next batch.

JobTab::launch now gives the work an EntryQueue, built from the list's paths, scan roots and m_rowsToRun. takeRowsAsTheyCome opens the list to changes while the job runs, so the edit tab only has to follow. I stop locking the input controls but keep the custom-command box and buttons locked, because those still feed the settings captured at launch. I drop the captured rows and pass the queue to EditJob::Run, which probably needs its signature changed to take the queue as ConvertJob's does. PlanEditOutputs is still computed from the sources at start, so outputs for the starting rows are named as planned a moment earlier. How later-joining rows get their output names is something to check inside EditJob. setUpWatch now takes SettingKeys::EditSection so the watched folder is stored per tab.

Edge cases are a row deleted or moved before its entry begins, and a row added while the last entry is running. Results still map back through the entry keys, so status and log land on the right row. The summary's "未处理" count now comes from the queue's batch size minus entries taken. A test should start an edit job and add a row mid-run, then check that it is processed. It should also delete a pending row and check that it is skipped, and check that the custom-command controls stay locked.